The background editor shows every user a row of leftover test buttons: Set, Command3, Command4 and Command5. It also shows a Save Stage button that does nothing at all. The Options menu offers Deform, which draws nothing a user could check. Users find these confusing or useless. Hide them from ordinary users, keep the test buttons and Deform for developers who ask for them, and drop Save Stage for everyone.

Today FrmBg builds every entry in its button table unconditionally. That includes Command2 ("Save Stage"), which has no action, and the developer test buttons, whose tooltips admit that they do nothing, report the size of test.def, or rewrite test.def and shout.def in the data folder. The menu table gives mnuDeform the Loaded predicate for both enabled and visible, so any loaded session shows it. I want a single developer switch on the window state, off by default and turned on by QUILLBACK_DEVELOPER=1 in the environment; reading that variable probably still needs wiring at start-up. I'll mark the test rows in the button table as developer-only and skip them when the new constructor flag is false, which beats deleting them outright because developers still use them. Save Stage goes from the table entirely, since nobody gains from it. Deform gets a predicate that needs both Loaded and Developer. FrmStage passes the flag when it builds the editor.

The test should pin down that a default FrmBg has no Command1 through Command5 buttons and still has Command6 with its tooltip. A developer FrmBg should have tooltips on Command1 and Command3 to Command5, and Command2 should stay absent. mnuDeform should be invisible when the flag is off.